Writing a result table or an auction/play section builds a new string for every padded cell and every token, and then copies it into the line. A table has three cells per row, and an auction or play has hundreds of tokens. Output should be built in place without these throwaway strings, and the text written must stay exactly the same.

Today PadText reserves and returns a fresh string. It holds the text, the blanks that bring it up to the width (counted in code points), and one trailing blank. The caller Fit returns that string, and the row code then appends it to the row. So each cell costs one allocation plus one copy. I'm changing the declaration to AppendPadded, which takes the destination string and appends to it directly. The padding rules stay the same: left or right blanks up to width, nothing extra when the text is already longer, then one blank. Fit becomes AppendCell, and FormatToken becomes AppendToken on the same pattern. AppendPadded and AppendToken are declared in headers, so every caller has to be updated, and other callers in the project probably need a look too.

I'm not returning a string_view or a small buffer, because the callers already keep a line string to append to. Since the function now appends, the tests should start from a non-empty string, such as "|", and check that the existing content is kept. They should also cover text longer than the width and a two-byte UTF-8 character that counts as one position.